The minimap control in the UI layer knows too much about the game. It reads an object map through process-wide hooks that someone has to install first, and it decides by itself which objects show and what colour they get: sectors, fleets, shots, owners, what the UI player knows. That ties a generic widget to game rules and makes it awkward to reuse or test. The control should only scale and draw points it is given by its creator. Which points appear and how they are coloured should be decided on the game side, with behaviour unchanged for players.

Today the control stores an `ObjectMap *` and, on every update, calls `g_hooks.map_view` to fill a `MinimapMapView` with world size, view rectangle and a list of `MinimapObject`s. The control then filters those objects with `shows` (hidden objects, and fleets that are not visible unless `MINIMAP_SHOW_ALL` is set). It colours them in `dot_colour` from the object kind, owner and record-owner colours and the brightened flag, clamps each channel, and marks shots and fleets as moving. `minimap_set_point` goes through the same hook, without objects, just to get the world size. The hooks are a file-level global installed with `minimap_set_world_hooks`, and the minimap panel has its own hook struct to find the combat map and the hold handler.

The root problem is that game rules live in a UI file, and the map is reachable only through globals set at startup. Splitting the hooks more finely would keep both problems. I would rather have the creator pass a plain read function plus an opaque source pointer. The read function takes the control's flags, because show-all is a control setting that the reader needs, and a bool that says whether points are wanted. It fills an area with width, height, view rectangle and finished points: position, colour, id, highlighted and moving. The control keeps the scaling, the selection, the blink and the dot modes, since those are presentation. I keep the area as a member of the control so its point vector is reused between updates instead of reallocated each frame.

The edge cases stay as before. If there is no reader, the read fails, or either area dimension is below 1, the dot count and view rectangle go to zero, and `minimap_set_point` zeroes the point. Division is still done in 64-bit before narrowing. When `selected` is non-zero, highlighting still comes from id equality; otherwise it comes from the point's own flag. Moving still wins over lit. Every point the reader returns becomes a dot, so filtering must now happen in the reader. Points now give their position directly, so the reader has to produce the centre of each object, as `x + w/2` and `y + h/2` did before.

Other pieces have to follow. The filtering and colour rules, including the grey fallback, the white and yellow defaults, brightness and clamping, probably need to move into a map-side reader, and I need to confirm that reader reproduces them exactly. The panel moves to the views side. It reads the game's combat map through that reader and takes `on_hold` as a parameter instead of a hook. Because it looks up the combat map on every read instead of once at build time, a map replaced later is picked up. The same cleanup applies to the control base: attaching becomes `control_attach` with caller-supplied addref, release and rect operations. Anchoring takes an opaque area plus a view function, which removes the remaining world hooks there. Any caller of the old hook setters or of `control_attach_to_object` needs updating.

One detail in the control base needs attention. In `control_attach` the new target is addref'd before the old one is released, so re-attaching to the same target with different ops cannot drop it to zero. A `rect` that returns false must release the target and detach.

Tests should drive the control with a fake reader. They should check dot scaling and the view rectangle against a known area, and the zeroed state when the read fails or the size is zero. They should cover the highlight and selection rules, moving versus lit with the blink, and that the flags reach the reader. Separately, the map reader should be checked against the old colour and visibility rules for sectors with and without show-all, unseen fleets, hidden objects, and brightened objects.